Drawing anti-aliased text on the word board costs more than it should, and the text cache misbehaves over a long game. Every redraw of a cached text copies its whole mask and rebuilds the font's key string. Each blend goes through a scratch image that is copied in, copied out, and reallocated whenever the text size changes. When the cache fills, it forgets everything at once, so the next redraw re-measures and re-renders every text. I want redraws to be cheaper and cache memory to stay bounded without sudden full flushes. What appears on screen must not change.

Today `TAACache` keeps two `unordered_map`s, one for extents and one for `TAAMaskBits`. When either map reaches its limit, `Trim` clears it entirely, so a board that outgrows the limit pays for a full re-render of every text it shows. On a hit, `Rasterize` copies the cached bits into `m_bits`, which means a vector copy per text. A key redraws several texts, so that adds up. `CacheKey` also calls `QFont::key().toStdString()` on every lookup, and building that string is dearer than the lookup it feeds.

For eviction I'll switch both kinds to the LRU container, so each keeps at most its capacity and drops the entry used longest ago. For masks, the cache will hold `std::shared_ptr<const TAAMaskBits>`. Instead of copying, the mask shows the cached entry through `m_cached` and a `m_shown` pointer, which otherwise points at `m_bits`. Sharing keeps the entry alive if the LRU evicts it while a mask still shows it. Two simpler options come to mind: raise the limit, or keep the copy and only fix the flush. Neither removes the per-hit copy, which is the point. The font key goes into a small list of recently seen fonts on the cache, compared with `==` and emptied when it gets full. A board uses only a few fonts, so a linear scan is fine.

The mask now has two faces, and that is where I have to be careful. `Width`, `Height` and the const `ScanLine` must read through `m_shown`. The const `ScanLine` must stop forwarding to the non-const one. The non-const `ScanLine` hands out writable rows, so if the mask currently shows a cached entry, it first copies that entry into `m_bits`, drops the shared pointer and points `m_shown` back at `m_bits`. Otherwise a caller writing rows would corrupt the cached mask for everyone. `Resize` likewise resets both fields before sizing `m_bits`. After a render, the fresh bits go into the cache, and the mask shows the cached copy, so both paths end in the same state.

In `TAABlend::Blend`, the board's usual case is `BrushClear` on an RGB32 target. There I can write straight into the surface row by row, with no `m_work` fill, no copy back and no reallocation when the text size changes, so `m_work` is only sized on the remaining path. The arithmetic has to match the working-copy path exactly. That means a weight table of `m * f / 256`, full colour when the weight is at least 255, and `AABlendChannel` per channel otherwise. Pixels with no ink are left untouched, which is correct because RGB32 alpha is already 0xFF, the value the copy back would have written. Most of a text cell has no ink, so I'll skip zero bytes eight at a time with a `memcpy` into a `uint64_t`, but only when eight bytes remain inside the clipped area. An empty intersection returns early. Other formats and the non-clear brush keep the old path.

While here, I'll widen offsets like `s * x` and `3 * (area.left() - X)` to `ptrdiff_t` before pointer arithmetic, so large images don't overflow the int product.

Tests should pin down four things. The direct path must give pixel-identical output to the working-copy path, including partly clipped text and rows shorter than eight bytes. A text stays cached after many others are inserted, as long as it is used recently. A mask whose entry was evicted still reads correctly. Writing rows after a cache hit must leave the cached entry unchanged for the next `Rasterize`. Callers that clear the cache, such as `ClearTextCaches`, should be checked against the new `Clear`, which also empties the font keys.